When a person logs in by hand and the CMS answers a wrong password with a page that has no login form, the tool treats the attempt as a success. Many CMSs do this: they show an error and a back link at the login address. The bad credentials are then taken as working, and the person may be offered to remember them. A hand login should only count as working once the admin side is actually reached. A page at the login address without a form is not proof of that.

Today HandLogins::submitted records the person's login in m_sent. When Browser::loginAnswered arrives with stillAsks false, HandLogins::answered takes the login as working: it emits captchaFound if a captcha was involved, and otherwise carries on with the worked-login path. The only test is whether the resulting page still shows a password form. That test misreads CMSs whose failure page has no form, so a wrong password looks like a success. The missing fact is where the answer landed, so loginAnswered needs to carry the URL. WebEngineBrowser passes info.url() through answerLogin, and it passes an empty URL on timeout. Relogin only has to accept the extra argument.

When the answer lands on the login address and not on the collection address, I hold the decision in a flag, m_awaitingAdminPage, instead of judging at once. I check both addresses with RequestedLoad::reached, the same way the browser matches a load to its request. I check the collection address too because some sites may share a URL for both. If the landing is somewhere else, the success path moves into a new worked() function and runs right away. I could reject these landings outright, but that would break CMSs that answer a good login at the login URL and then move on. So the held login is confirmed by RunWatch::collectionPressed. RunWatch::loginLostSeen drops it, and so does a fresh submission, which also clears the flag. HandLogins therefore now takes the RunWatch, and SiteRun has to pass *m_watch.

Tests should pin a few cases. A formless answer at the login address is not remembered until the collection page is pressed. It is forgotten if login loss is seen first. An answer at the collection address is accepted immediately. Existing tests and fakes need the new URL argument.